The path search has no limit on how much work one planning step can do. In a dense swarm, one step's searches can run to millions of segment tests and stall the planner. I want a per-step work bound that can be configured, with zero meaning unbounded. When the bound is hit, the search should fail cleanly and leave the waypoint list untouched, and later searches in that step should also fail. The furthest route reached should be reported. Where a search stops must be identical for the reference and fast strategies and across reruns, so planner runs stay reproducible.

Right now findPath recurses around blocking bodies in both strategies, reference and fast. It counts segment tests in the stats but never stops because of them. maxDepth limits how deep the recursion goes, but not how wide it spreads: at each level the search can try many of the sample directions. A cloud of a few hundred bodies between start and goal therefore drives the count very high. Nothing the caller can set prevents this.

I will bound the work by the segment-test count since the last resetStats(). The planner resets once per step, so this is a per-step bound. I am not using wall-clock time, because then the stopping point would depend on the machine and on the strategy. That would break the step-by-step equality the fast-strategy tests depend on. Lowering maxDepth does not work either, because it does nothing about breadth. Counting segment tests is deterministic and already counted the same way in both strategies. A check before each test keeps the search from going past the budget, so the count stops exactly at the budget, not one over.

Several semantics need care. A search that hits the bound returns false and restores the list to what it was before the call, including any unrelated entries already in it. Later calls in the same step fail at once. They make no segment test, and findPathCalls does not increase either. Setting the budget to 0 keeps today's unbounded behaviour. resetStats() has to clear the partial route along with the stats, so a new step gets the whole budget back and an empty partial route. The partial route records the chain of intermediate goals from the start. It should be identical across strategies and reruns.

This work also touches other places. The provider interface needs the budget setter, a partial-route accessor and a searchBudgetReached flag in the stats. The motion planner needs a fallback for steps where the budget runs out. The existing step-by-step equality test should repeat its comparison with a small budget.

In this test file I want two new tests. The first pins down the proximity rule before I change code near it: an intermediate goal within a tenth of a unit of a point already in the list is skipped. The test finds the goal chosen around a single body, then lists a point 0.05 away (expect it skipped) and 0.15 away (expect it tried). Both strategies must agree on this. The point is to catch any drift that budget bookkeeping might cause in the candidate loop.

The second test builds a dense world from a fixed linear congruential generator: 400 bodies in a 16-unit cube along the axis. It first checks that the unbounded search needs more than 1,000 segment tests, makes more than one detour, and does not report the budget as reached. Then it sets the budget to 500 and runs reference, fast and fast again. Each run must fail with the list unchanged, report that the budget was reached, and stop at exactly 500 tests. A second search must fail without any further work. The partial route must have at least three points and start at the origin, and call counts and chains must match across all three runs. Finally, after a reset, a simple search far away has to succeed.